Typing in the search box when no catalogue name begins with the typed text makes every further keystroke walk the whole catalogue again, even though lengthening a text nothing begins with can never produce a match. The benchmark for a typed letter only measures the case where names are found. The miss path should be cheap, and the benchmark should also measure it so its cost is visible.

The benchmark BM_SearchLetterTyped types a fixed "Savon b" into the cbb_rech edit line, one letter per iteration, and times each letter plus the redraw. Every prefix of that text finds a name, so the case that work elsewhere targets never runs: typing on after a miss. In that case searchBeginsWith calls a case-insensitive partial-key locate over the catalogue on each letter, even though a longer text cannot begin a name that the shorter one did not. The command side gains that shortcut. What I need here is a way to measure it.

I am giving the benchmark a text parameter and registering it twice with BENCHMARK_CAPTURE. "found" keeps "Savon b", and "none_begins" uses "Pommes", which no name begins with, so each letter leaves the catalogue where it was. Both keep the same sizes and MinTime, which makes the two comparable. A capture argument is simpler than a second function body that repeats the whole loop. The text is plain ASCII, so QString::fromLatin1 is enough. Correctness belongs in the unit test, which has to pin down that any change that could make a name match (a name written, a product added, another shop chosen, the filter switched off) is seen at the next letter.